The investigation window's record list has no way to tell which search a row came from. The result box can already answer, for any line, what search produced it (its directory and other parameters), but the record store only keeps the records and the report as two loose spools. So actions on a record that need the search's directory have nothing reliable to ask. The record store should hold one search's parameters alongside its records and report, and its table should read rows the same way the result box reads lines. A spool write failure must still be reported.

Today TRecordStore keeps two separate TLineStore members, FRecords for the TSV records and FReport for the text report. It exposes RecordLine, Origin and the two stores, and picks its ErrorString by checking whether FRecords failed and otherwise asking FReport. Nothing in it knows the search that filled it. A caller that wants a row's directory can only go through the stored origin, which is how the search-results code used to answer item history and duplicates requests.

The result box now reads a shared TSearchResult. That type holds a search's records and text lines, takes the request through BeginSearch, and maps a row's origin to its request through ParametersOf. The search-results code now gets the directory from Parameters(line)->Dir instead of the origin. The record store is the one place left that keeps its own pair of spools and no parameters. I want it to hold a TSearchResult in place of FRecords and FReport, add a BeginSearch that passes the request through, and implement IRecordSource (Count, Record, Origin, Parameters), so a table can read records with the same calls the result box uses. I could instead keep the two line stores and add a separate TSearchRequest member. That would duplicate the pairing of spools, parameters and error handling that TSearchResult already does, and the two could drift apart. Records() and Report() keep their signatures, now forwarding to the result's Records() and Lines(), so code that reads the spools directly should not need to change.

A few edge cases need care. Parameters(row) hands Origin(row), an optional, to ParametersOf. A row with no origin, or a store whose search never began, should probably come back as a null pointer, and callers must check for that. ErrorString now comes entirely from the result, so I need to confirm it still reports whichever spool actually failed, records before report, as the old expression did. AppendReport should go to the result's lines and AppendRecords to its records, keeping the two spools apart.

RecordLine becomes Record to match the interface, so every caller of RecordLine has to be renamed. The class is marked final. Whoever fills a record store also has to call BeginSearch with the request before the first batch, or Parameters will have nothing to return. That call site still needs a look.

Tests should pin down that Parameters(row) returns the request given to BeginSearch for rows that carry an origin. They should check that Count, Record and Fields match what AppendRecords received, and that report lines land in Report() while records land in Records() and never cross over. They should also check that a forced write failure makes AppendRecords return false with a non-empty ErrorString, while the flags and partner totals stay as they were before the failing batch.